The table of writer states in this test file is wrapped by hand and does not match the layout the project's formatter produces. As a result, running the formatter churns the file. It should be laid out the way the formatter would lay it out, with no change in behaviour.

kStateAfter lists the writer state each export step moves to, from DRV_STATE_IDLE through DRV_STATE_SESSION_END. Right now it is broken across two lines at an arbitrary point. The same formatting sweep is going through the other files, which are being rejoined to a wider line limit, switch cases collapsed and initializers repacked. This table should end up in the formatter's output form too, so that a later automatic pass leaves it alone. The formatter aligns braced initializer lists into columns, so I am letting it pack the six values three per line with padded columns. I am not reflowing it by hand.

The values and their order must stay exactly as they are, because each entry lines up with a Step value and a kStepNames entry. Any reordering would silently break that pairing. Because nothing semantic changes, the existing tests should pass unchanged, and that is the whole check.